When the model host replies with an error of its own, the user is told only that the assistant stopped unexpectedly, and the host's explanation is lost. Show the host's own message instead. Separately, usage figures coming back from a call do not record where the model ran, so that placement is missing from reported figures.

Today ModelHost::release handles an error reply in a fixed way. If the host is gone and state_.end_use says the model was unloaded, it reports unloaded_text. Every other failure falls through to stopped_unexpectedly_text. A HostCallFailure::refused error carries a detail string from the host, and that string is the real cause, yet it is thrown away. I will add a branch just before the generic fallback. For refused errors it returns a failed HostProblem whose text includes error.detail. The unloaded and host-gone paths stay as they are. Since that branch only runs when reply holds an error, reading reply.error() is fine there.

The second gap is placement. The host's figures do not say where the model ran, but the HostState::Use from acquire knows. Before end_use consumes the figures, I will copy use.placement into reply->figures->placement when a reply and figures are both present. That way state and callers see the same values. Tests should check that a refused error's detail shows up in the problem text, that other failures still read as stopped unexpectedly, and that returned and recorded figures carry the use's placement.